The simulator's STK500 server only speaks the version 1 firmware, so nothing can be tested with avrdude's `-c stk500v2`. It also ignores clocking entirely. On real hardware, a controller answers ISP only while SCK is below a quarter of its clock, and a fresh chip on 1 MHz cannot keep up with a fast programmer.

I want `serve-stk500` to offer either firmware through `--protocol stk500v1|stk500v2`, with v1 staying the default. I also want a `clock crystal HZ` and a `clock external HZ` setting that is stored with the other settings. Then clock and SCK mismatches behave as they do on a real board, and the help text should explain all of this.

Today `Run` accepts `serve-stk500` only with exactly a path, and it calls `ServeStk500` with that path, the default store directory and the two streams. There is no choice of firmware. The persistent settings hold faults and a delay. The `Delay` handler loads `FaultSettings`, changes `delayMs` and saves. The settings text ends with the delay line, and the parser rejects anything after it. Nothing in the command line describes the board's clock, so the server cannot judge whether the controller would answer at a given SCK.

The need has two halves. First, avrdude's v2 programmer is a different protocol, and it sets its own SCK with `-B`. Second, a realistic answer-or-stay-silent rule needs the target's clock, which depends on CKSEL: a crystal for 9 to F, and an external clock or RC for 0 and 5 to 8. So the user sets two frequencies, and the fuses decide which one applies. A separate config file for the clock would be possible. I prefer to put `crystalHz` and `externalClockHz` into `FaultSettings` beside `delayMs`. The load-modify-save path already exists there, `status` can print it, and `Clock` can mirror `Delay` exactly. The stored text gains a trailing clock line. The parser must still accept a file without it, so the parse treats the clock line as optional and only then rejects trailing text.

For the command line, `clock` takes exactly two more words. The first must be `crystal` or `external`. The hertz value goes through `Number`, with a floor of 1 for a crystal and 0 for external, and a ceiling of `kMaxClockHz`; the usage text says up to 32000000. An external value of 0 means no clock, so the controller never runs. A crystal of 0 would mean the same thing but has no physical sense, so I reject it. I validate before opening the store, so bad input exits through `Usage` and does not count toward `fault exit`. The crystal default in the help is 16000000.

For `serve-stk500`, the command count may now be 2 or 4. With 4, the first argument must be exactly `--protocol` and the protocol must be one of the two names. The path is always the last argument, and the default stays `stk500v1` so existing scripts keep working. `ServeStk500` then takes the firmware as a new argument, so its declaration and the server need updating.

The protocol code is also being reshaped around a shared ISP target that knows its SCK. The v1 protocol keeps a fixed 1 MHz / 6, which is roughly 166 kHz, because avrdude never sends it a clock. The v2 firmware starts at 375 kHz. That is above a quarter of a new controller's 1 MHz, so v2 sessions need `-B` first. The help text has to say all of this: each firmware's SCK behaviour, the quarter-clock rule, and that writes are saved at once. `StagedFile.h` now lives under `programmer-contract/`, so the include path changes too.

The tests should run the memory round trip and the fuse, lock and erase rules under both firmwares. The v2 runs send `-B 10` first, and without it the controller should stay silent at the default SCK. I also want the `clock` argument bounds checked, including crystal 0 rejected and external 0 accepted. The settings should round-trip with the clock line, and an old settings file without it should still load. Finally, a wrong `--protocol` spelling or a missing flag name should give the usage error.